The pruned search spends too much time on per-label overhead in its hot loop. The heuristic lookup, the known-route pruning test and the stop check each cost a call or more on every label or settled node, even when the answer is cached or trivial. Cut this overhead without changing any results.

Today `heuristic_of` is an out-of-line member of `RequestWorkspace`. Every call goes through a function call just to read `has_heuristic` and return `heuristic_m`, although after the first visit to a place the value is always cached. I want the cached path inline in the header and the haversine computation kept out of line. So I split it: `heuristic_of` reads `places[place]` and returns `heuristic_m` when it is set, and otherwise it calls a private `first_heuristic_of`. That function does the computation and sets the flag unconditionally, since it is only reached when the flag is clear. Splitting it keeps the header light and keeps `haversine_with_cos_m` out of every caller's code.

Other changes go with it. `outdone_by_known_route` becomes inline and takes the already-margined bounds, and the empty-routes check moves into `dead`. `RemainingCost` ticks the stop check once per 1024 settled nodes. Tests should check that the heuristic values match the old ones, both on first access and on repeat access.